The main wizard window is a plain widget, not a dialog, so it lacks the key handling our dialogs get. Return on a focused push button such as Next or Close should press it, as in the system's own windows, and Esc should do nothing, because the wizard has no Cancel button on any page.

DialogKeys is an event filter that watches one window. Keys reach it when the focused control leaves them unused, and it acts before QDialog would press a default button on Return or reject on Esc. Today it takes a QDialog&, and so do keysOf and guardKeys, so ISPMain, which is not a dialog, cannot use it. In a plain widget a push button takes no Return of its own, so Return on Next_1 or cmdExit probably does nothing now. The filter body seems to need nothing specific to QDialog, so I am widening the reference and these signatures to QWidget& rather than writing a second filter for non-dialog windows. setUpDialog and escPresses keep QDialog&, since they really are about dialogs. I am updating the header comment to say "every window, dialog or not" and calling guardKeys(*this) in the ISPMain constructor once its buttons exist.

A test in the wizard fixture should check that Esc on Next_1 leaves PicGettingStarted visible. It should then check that Return on Next_1 moves to PicSetup, and that Enter on cmdExit ends the program.